When the "prefs" box holds a value of the wrong kind under a preference key, any read of that key throws a type error. Such values can come from another version of the program or from a prefs file put back from elsewhere. One odd entry, for example the language stored as text instead of an integer, can keep the till from starting at all. Instead, a mismatched value should read as the key's default, the till should start and reach sign-in, and a later write of the right kind should be read normally again. The bad key should be reported so it can be traced.

Today each getter in the preference store, getBool, getString and getInt, takes whatever stored() finds under the key and calls asBool, asString or asInt on it. When the kind differs, this throws store::NuskTypeError, and the store's header comment promises that. The existing test pins it: a string under language_key throws for both getInt and getBool, and a real number under check_no throws for getInt. Start-up probably reads preferences such as the language and the authentication flag early, so a single mismatched entry carried over from another version or from a copied file stops every start.

I want a mismatch treated as absent. I will put a helper beside stored() that compares the value's kind() with the reader's kind and returns no value on a mismatch. Each getter then falls back to its existing default: false for bool, the given fallback for string and int. Catching the exception at each call site would spread the fix across the program, and rewriting or erasing the odd entry during a read would make a getter write to the file. Taking the entry as absent keeps the getters side-effect free. The next proper write simply replaces the value. So that the problem can still be traced, the helper reports the key, the stored type name and the wanted kind on standard error. It reports each key and kind pair once, kept in a static set, because preferences are read often. That set relies on reads happening on the screen thread only, and I will note this next to it.

Edge cases: a real 1.0 is not an integer, so getInt must give its fallback there. A stored bool true must give the fallback for getInt and getString and read as true for getBool. The header comment needs rewording, and the test file no longer needs the errors header.

The unit test should go over several keys, holding values of different kinds. For every key it checks that each of the three readers returns the stored value only when the kind matches and returns the default otherwise. It should then show that setInt and setBool make the key readable again. A separate start-up test can run the built program on such a folder, check that it reaches sign-in, and check that the message naming the key appears on standard error.